When a published file is written, any unpaired surrogate in the text is quietly saved as U+FFFD. The caller has no way to learn afterwards that this happened. Callers need to be able to ask whether the file they wrote had replacements, so they can warn the user that the output is not exactly what was written.

Today CPublishFile::WriteString turns each text into UTF-8 with CCodePage::FromUnicode and appends it to m_buffer. An unpaired surrogate becomes U+FFFD, and that fact is lost. FromUnicode takes an optional out-parameter that reports lossy conversion, so I pass a local bool and fold it into a sticky member, m_replaced. A single flag for the whole file is enough, because callers only need a yes or no after Close, not a count or a position. Making failure the signal would be wrong: the bytes are still valid, and Flush should still run. I expose the flag through a const accessor in the header, next to GetFilePath.

The flag has to be reset in Open, beside m_failed and m_errorText. Otherwise a reused object would carry a stale true into the next file. A test should write clean text and check that the flag is false. It should then write a lone high surrogate, and check that the flag is true and that the bytes hold U+FFFD. After that it should reopen the object and check that the flag is false again. Callers that want to report this still need a look.